Several window test classes each carry their own copy of the same setup and teardown: a temporary folder, a test database, modal answers and the started program windows, plus the checks that no unexpected or unused modal answers remain. The copies have already drifted; the database-care test never restores the working directory. One shared, consistent start/teardown is wanted so every window test behaves the same.

Today TestDatabaseCare owns unique_ptrs for a QTemporaryDir, a TestDatabase, ModalAnswers and ProgramWindows, creates the first three in init(), and has start() call startProgramWindows with the folder and database path. Its cleanup() drops the windows, verifies that m_answers reports nothing unexpected and that all answers were used, then resets answers and database. Unlike TestMainWindow and TestAboutDialog, it never resets the folder explicitly and never restores the current directory, so a test that changes directory could leak into the next. That drift is exactly why I want one place for this. I'll move the whole lifecycle into a ProgramFixture that the test classes inherit privately, exposing m_db and m_answers as members plus setUpProgram, startProgram(path) and tearDownProgram, which probably also restores the start directory.

Here start() shrinks to returning startProgram(m_db->path()), and init/cleanup just forward. The other users change alongside: TestMainWindow and TestAboutDialog call startProgram directly, and TestKeyboardAccess skips the all-used check through tearDownProgram(LeftAnswers::Allowed) while keeping its own event filter in initTestCase. TestAboutDialog builds local TestDatabases, so I still need to confirm the fixture's own database is harmless there. The existing tests should keep passing unchanged, and they still pin down that leftover or unexpected answers fail cleanup.